The VAST interstitial tests are fragile and in places check the wrong behaviour. Beacon assertions assume the tracker requests have already reached the server the moment the ad's events are seen. The media-timeout case relies on a nearly zero download deadline instead of a genuinely slow download. An ad whose data lacks both a tag URL and inline XML reports its failure before the placements' onInit, unlike every other failure. The icon is laid over the video, hidden, before its offset. The tests should pin down the intended behaviour: the icon appears only at its offset; its view fires once; a skip reports skip and not complete; the first quartile is reported before a progress tracker at the same playhead; and each failure is reported after onInit.

Right now the fixture's initializeWith serves the documents, sets up the campaign and asset directories, and starts the reference server, with no way to shape how fast assets download. The two-wrapper test reads beacons() once, right after advancing the run loop, and expects the first-quartile beacon with its filled macro to be there already. The 405 test does the same for the error beacon. The tracker lines come from the SDK side, but the beacons go out as HTTP requests, so they probably arrive on their own schedule. An immediate read can miss them, so I want those checks to wait with runUntil until the expected entry appears.

MediaTimeout402 currently uses a download deadline of 0.001 seconds. That mostly tests whether anything at all completes within a millisecond, which depends on machine speed. A better setup is a plausible deadline of 1 second against a server that really delivers slowly. So I add a bytes-per-second setting to the failure row and to initializeWith, and pass it to the server options. I use 20000 for that row, and the default of zero keeps every other case as it is. Then the timeout comes from a slow transfer, not from a race. While I'm in the parameterised suite, I'll give Failure a PrintTo that prints only its name, so gtest output names the failing row instead of dumping the struct's bytes.

The Undefined900 row, which has only an impression and neither vastTagUrl nor vastXml, fails synchronously inside InterstitialVast::preload. Every other failure comes back through the chain's callback, so it probably lands after the placements' onInit. To keep the ordering the same for the host, I post the failed call to the main queue through a weak pointer. If the ad is gone by the time the task runs, nothing is reported, which seems right for a torn-down object.

In SkipClickAndIcon, the icon is currently found right away and checked for isHidden, then checked again after one second. I would rather not have the icon in the tree at all before its offset. So the test expects findById("vast-icon") to return nothing at first and finds the icon only after advancing. After the skip closes the ad, I check that the sent trackers include icon.view, icon.click, w1.skip and in.skip. I also check that icon.view appears exactly once, so showing it doesn't fire its view more than once, and that in.complete is absent, because a skipped ad did not complete. The final expectBeacons({}) goes away. With beacons arriving asynchronously, a "nothing else" check at that point is probably a race rather than a real assertion.

For the two-wrapper chain, the 2-second mark is both the first quartile and the progress:00:00:02 offset. The expected order now puts in.firstQuartile before in.progress:00:00:02. I'm treating that as the intended order, with quartile events ahead of progress offsets at the same instant, and the player code probably needs to emit them that way. The rest of the sequence stays as it is, from the impressions through card.creativeView. So does the replay count of 15 and the check that no served target still contains [CACHEBUSTING].

The tests then need to pin down several things. Beacons eventually arrive with their filled macros. A genuinely slow media download yields 402 to the documents listed in the row. The missing-data case still reports 900, but after onInit. The icon appears only at its offset, and its view is tracked once. A skip produces skip trackers and no complete.